The mksetup test suite does not build on Windows. The time-zone determinism test switches TZ and SOURCE_DATE_EPOCH with POSIX-only calls (setenv, unsetenv, tzset), and the Microsoft C runtime does not provide them, so the test file fails to compile there. We want the same tests to compile and run on Windows as well as on POSIX systems. The output bytes still have to be checked for equality across time zones, and SOURCE_DATE_EPOCH clamping still has to be checked, on every platform we ship mksetup for.

Right now SameBytesInEveryTimeZone sets TZ to three different zones ("EST5EDT,M3.2.0,M11.1.0", "UTC0", "JST-9") through setenv followed by tzset. After the loop it puts back the saved zone, using unsetenv when there was none. Later it sets SOURCE_DATE_EPOCH to "1733011200", then to "soon", and finally removes it with unsetenv. Each of those calls is POSIX. On Windows the runtime offers _putenv_s and _tzset instead, so the file does not compile. The test file also does not yet include <ctime>, which is where tzset is declared. It probably arrives transitively on POSIX today, but it should be included directly.

I'll add one small helper, SetVariable(name, value), next to the test. It sets the variable and then calls the time-zone reset. On Windows it calls _putenv_s and then _tzset. With _putenv_s, an empty value removes the variable, so the helper can treat "" as "unset" on both platforms. On POSIX it calls unsetenv when the value is empty, otherwise setenv with overwrite on, and then tzset. I call tzset after every change, even for SOURCE_DATE_EPOCH, where it does nothing useful. That keeps the helper simple, and it is harmless.

Making "" mean "remove" also simplifies the restore step. The saved zone is already kept as a string, with "" when TZ was absent, so the branch on zone goes away and I just pass savedZone back. One edge case is a TZ that was set but empty. It will come back as unset rather than set-to-empty. For the C library unset TZ means the system's local zone while empty TZ means UTC, but I accept the difference. The SOURCE_DATE_EPOCH calls become SetVariable calls too, with "" at the end to remove the variable.

I could instead put #ifdef blocks at each call site, or define setenv and unsetenv shims for Windows. The first would scatter platform conditionals through the test body. The second would hide an incomplete emulation behind the POSIX names, because tzset would still need mapping. A single named helper keeps the test readable and holds all the platform handling in one place.

Separately, in RefusesWithAMessageAndLeavesNoOutput I'll put braces around the EXPECT_NE under `if (c.Status == 2)`. gtest's EXPECT macros expand into if/else constructs, and some compilers warn about a dangling else when they appear as the unbraced body of an if. MSVC is probably one of them. Bracing it avoids that warning without changing behaviour. The assertions themselves stay the same. The outputs from all three zones must be byte-identical, the UTC entry dates must match the expected values, and SOURCE_DATE_EPOCH must clamp later files while a bad value is rejected. Any other Windows build issues in other files still need a separate look.